A CSV reader can be handed a file that is already open, so that it reads that file instead of opening the path again. Today that borrowed file is passed around as a raw POSIX descriptor, with -1 meaning "none". That ties the reader, the scanner and the SQLite table code to POSIX handles, which does not work where files are not integer descriptors. The borrowed file should be expressed in a form that can work beyond POSIX handles. The behaviour must stay the same: the file is read at explicit offsets, its file position is left alone, it is never closed by the reader, and the path only names it in messages.

At present `CsvReader::Open` takes an `int fd` that defaults to -1 and hands it to `FileCsvReader`. That passes it to `CsvScanner`, and from there it reaches `CsvCutter`. The cutter reads at explicit offsets when fd >= 0, and the line counter looks up lines through `cutter_.Fd()`. Callers such as the virtual-table Connect and Filter code pass `file->fd`, and `Resolve` builds a `TableFile` with -1. Because the whole chain speaks in integer descriptors, it can only lend a POSIX handle.

I'll replace the descriptor with a pointer to the project's `OpenFile` wrapper, `const OpenFile* lent`, where nullptr means "open the path yourself". A pointer keeps the borrowing explicit: the reader never owns or closes the file, and the caller keeps it alive. An owning value or a `std::optional` would blur that. In this file the change is mostly mechanical: the `FileCsvReader` constructor signature, the scanner initialiser, and the `Open` factory. The delimiter check in `Open` stays as it is. The header declares the pointer and forward-declares `OpenFile`. That header still has a merge-conflict block around its includes, and I need to settle it so both the `field_type.h` include and the forward declaration survive.

Around this file, `TableFile` gets a `lent` field in place of `fd`, the fuzzer passes nullptr, and the cutter and line counter take the `OpenFile`. The reader test wraps its descriptor with `OpenFile::FromNativeHandle`. It drops its own `::close(fd)`, probably because the wrapper now owns the handle and closes it, which I should confirm. The test still has to show that two readers sharing one lent file each keep their own place, and that a file that becomes unreadable on rewind fails at once and on every later record.